Density captions and unit labels use superscript characters (g/cm³, kg/m²). These can display or copy badly where the font or target doesn't handle them. Labels, kept results and copied values should use plain ASCII digits so the units read the same everywhere.

Today `densityCaption` builds the text from `floatToStr(material.density)` plus " g/cm³". When the material's density text contains the range mark, it appends "（6.6~7.4 取中值）". `WeightPage` writes its own " g/cm³" into `dimensionInputs`, and its `unitOfG` and `unitOfLength` return superscript units for plates. The superscript glyph is the likely trouble, so I want a plain digit in every one of those strings. I'm keeping the text hard-coded as it is rather than adding a shared unit constant, because the strings are few and each test spells out the full text anyway. The plate units need a careful look: they also lose the superscript, and the resulting unit text should be checked against what a plate's G and length actually mean.

This test has to move with the helper. Plain 8.9 should give "8.9 g/cm3". The ranged cast iron should still get its midpoint note after "7 g/cm3". The page tests need the same update: the density labels, the kept results and the copy-with-unit fields.